In the XML method test fixture, the shared `call` helper takes a timeout argument, but only one test ever uses it: the long-task-id GetTaskStatus memory test, which needs 180 seconds. Every other caller goes through the default. The helper should go back to just path, body and rights, and that one slow test should state its own long timeout where it makes its request.

Right now `call` takes a `timeoutMs` parameter with a default of 20000 and passes it on to `request`. The only caller that changes it is GetTaskStatusOfALongTaskIdTakesLittleMemory. That test has to write out the default path "/ktagent" and `kReadOnlyRights` just to get to the fourth argument and pass 180000. So every call through the helper carries a knob that one test uses. I'll remove the parameter from `call`, so it forwards `postVars(...)` and `{body}` to `request` without a timeout. `request` then uses its own default, which is probably what most tests relied on before the fixture added one. That default still needs checking, because the 20000 in `call` may have been higher than it.

In the memory test, I'll call `request` directly inside the `peakGrowthKiB` lambda, building the same `postVars` and passing 180000. The request stays the same, and the long timeout is visible right where it matters. Other callers of `call` that passed a timeout would stop compiling, so I need to search for any. The test should still assert that `grown` is non-negative, that the status is 200, and that the expected log-entry message appears.